The equality tests for the small-subsystem step always swap the transformer hook for a counting one. The case that matters in practice, where the process's own hook is left in place and the small step does that hook's work itself, is never compared against the general path. There is also no test for a Norton node list that is not in ascending order, as a restored state may hold it. Such a list must keep exactly its own nodes. Only a genuinely new node with an injection should be reported as late, once, and the results must match the general path.

Today `run_case` records the current `dsmdyn` in `g_default_dsmdyn` and then always installs `counted_dsmdyn`, so every trace is taken with a test's routine in the hook. The small step is changing: while `dsmdyn` is still the process's own routine (the one `plain_dsmdyn` names), it restarts the node sums itself instead of calling the hook. With the counting hook always installed, that branch never runs in a test. The step could then drift from the general path without any test noticing.

I want the harness to be able to leave the hook alone. A defaulted `count_hook` flag on `run` and `run_case` does that, and every existing caller keeps its counting behaviour. The default routine is still saved in `g_default_dsmdyn` either way, so teardown is unaffected. In the big equality test I add one more general-versus-small comparison per case with `count_hook` false. It is cheaper to write than a second fixture, and it runs over the same set of options. I leave the small-step count checks on the counted runs as they are, because those are what the existing bounds were written against.

The second problem is the Norton list. `admit_nodes` and the scan in `admit_late_norton_nodes` walk the list assuming it ascends. Take a list of 3 then 1: at node 1 the walk sees an entry of 3, does not see 1 there, and takes node 1 for an unlisted node with an injection. So a node the list already holds can be admitted a second time and wrongly reported as late. The other side now marks the listed nodes first, and the test has to exercise exactly that.

The new test builds one subsystem with `mbus(1) = 3` and injections enabled at nodes 1 and 3. It adds three branches, one for each node, with the same setup, and probably one more between nodes 1 and 3. The model writes the list as 3 then 1 on the first step. It drives `ccin` at nodes 1 and 3 every step, and from step 20 also at node 2, which is not enabled. Three nodes is below the mask threshold, so the scan probably goes through the bitword branch. That branch must handle the unordered list too.

Both traces are taken with `count_hook` false, so the own-hook path is covered here as well. When node 2 joins, it goes before the first entry above it. With this list that means in front of 3, and the list does not become sorted. The run must still count nodes 1 and 3 as listed and not add them again.

The test should pin four things. First, the general and small traces agree value for value over 40 steps. Second, the small step is actually taken, more than 30 times. Third, "receives an injection that was not enabled" appears in the small run's text, naming "Node 2 of subsystem 1". Fourth, that phrase appears only once, so neither node 1 nor node 3 is ever reported and node 2 is reported a single time.